Today digestra-cli runs exactly one scenario per process. A study with many scenarios therefore starts the program many times and then scrapes the workbooks for the headline figures. Results that are not numbers also go out as if they were fine. I want a way to feed many scenarios to one process and get back one machine-readable answer per scenario. I want the run summary to be available as JSON. And I want non-number results to have their own exit status, so scripts can tell them apart from a clean run.

Right now the options header holds only the request, the workbook, CSV and plot paths, quiet and stats. Its ExitStatus has ok, failed, refused, stopped early and cancelled. Per the help text, the command line takes one scenario. The window does not yet learn of non-numbers through the refinement report's nonNumber, and the CLI has no status for it. So I give that case its own status, 4, placed between stopped-early and cancelled. For that, I turn the one-line enum into a multi-line one so each value reads clearly. CliOptions gets a summaryPath for a JSON summary file and a batch flag.

For batch input I want JSON lines on standard input and not a file of command lines. That way scripts can build the objects directly, and each line can carry an "id" that comes back untouched, whatever type it has. parseScenarioLine reuses ParsedCommandLine: its keys are the option names without dashes ("config", "ph", "unit", the inputs, and "out", "csv", "summary", "plots"), and values may be numbers or texts. Refusals must name the key, not a dashed option, because that is what the user wrote. I need a QJsonValue include for the id parameter. The main program then has to loop over the lines and answer each with status, message, summary and files, and the help text needs updating. Tests should pin down the id round-trip for non-string ids, unknown and mistyped keys naming the key, and the new exit value 4.